Today every process that opens a simulated board on a system root gets its own private copy of that board. Each copy keeps its own memory and its own time, and only the state file is shared. When two tools, or a tool and a service, run against the same root at once, they disagree about the board's registers and deadlines, and their requests can interleave. I want every process on a root to see one running board. Its time must be the same across processes and restarts, and its requests must not interleave between processes. This is needed so that what one process does is seen by the next.

At the moment SharedBoard guards its sim::Board with a mutex. That mutex only serialises threads inside one process. LinuxSystem::Board loads the board once per description into boards_, using the state path and the same clock_ the rest of the backend uses. A second process does the same load and ends up with a separate in-memory board. It also has its own clock origin if clock_ is a per-process clock. So the board memory is per process, any time-based deadline is meaningful only in the process that set it, and nothing stops two processes driving the EC at once.

My plan is to keep the board's running memory in a file under the state directory that every process maps. The path for it is BoardMemoryPath, which gives state/<stem>.board. Cross-process serialisation of driver requests uses lock files derived from BoardLockBase, state/<stem>.<service>, with ".lock" and a number appended. For the board's time I'm adding a separate boardClock parameter on LinuxSystem and LinuxBackend, which falls back to clock_ when it is null. The backend can pass a wall-clock-based clock shared across processes, while existing callers and tests keep their current clock. I'm not switching clock_ itself over, because the rest of the backend may depend on its current behaviour. Keeping the change local to boards seems safer.

Board() passes boardClock_ and the memory path to sim::Board::Load. The board itself exposes a Hold() that presumably takes its cross-process lock. Every direct board access outside the request path needs to take that hold too. SettleBoardsAtExit, which calls Ec().Nv(), is one such access. Other call sites still need checking. BoardDescriptionOf is moving to ChooseHardware, so that a root-wide machine setting can override the per-service Parameters\Board value.

For edge cases, the state directory must exist before the memory file is created, so Board() calls MakeDirectories first. The first process to map the file probably has to initialise the memory from the description and state file, and later processes must not re-initialise it. Tests should show that two LinuxSystem instances on one root see each other's register writes, and that a deadline set through one is honoured by the other. They should also show that with no boardClock the board runs on the given clock, and that the paths come out as state/<stem>.board and state/<stem>.<service>.